The application object is missing several features that forms and controls expect it to have. Setting a control's Hint and ShowHint does nothing: no pop-up appears when the mouse rests on it, and no status text is published for a status bar. There is also no way to hook messages sent to the application window, no help-file support (HelpFile, HelpContext, an OnHelp event), no application icon, and no OnMinimize or OnRestore notification when the main form is minimised or restored. We need these so that ordinary VCL-style code ports without workarounds.

Today TApplication has its own window and WndProc. It offers OnMessage, OnException, OnIdle, OnActivate and OnDeactivate. CheckMouseControl already finds the control under the cursor and sends CM_MOUSELEAVE and CM_MOUSEENTER, and ProcessMessage routes each queued message through OnMessage, the MDI path and the key path. Controls already carry Hint and ShowHint, but nothing reads them. The only reason hints don't work is that nobody drives them. The same holds for the other features: they have no hook in the class at all, so they have to be added to the header together.

For hints, the choice is between the system tooltip control and a window of our own. I'm going with our own window, THintWindow, created from a replaceable HintWindowClass. The point is to let applications substitute the class, and to let CM_HINTSHOW and OnShowHint change a THintInfo (position, colour, wrap width, hide timeout) before anything is shown. A single application-level timer with htShow and htHide modes is simpler than a timer per control. A control forwards every WM_MOUSEMOVE to HintMouseMessage, and the application tracks FHintControl, the cursor rectangle the hint stays in, and FHintActive. The next hint after one has shown probably uses HintShortPause instead of HintPause. The window is created only when it is first needed, and turning ShowHint off frees it, so turning it back on picks up the current HintWindowClass.

Several paths cancel a hint. ProcessMessage asks IsHintEndMessage on every message while a hint is up, so keys, clicks, commands and activation end it. CheckMouseControl cancels when the control now under the mouse has a different GetHintControl, excluding the hint window itself. The hint window returns HTTRANSPARENT, so that exclusion is probably rarely hit, but it costs nothing. CheckMouseControl also sets the long hint into Hint whenever the control under the mouse changes, which fires OnHint for status bars.

The dangerous edge case is a control being destroyed while a show timer is pending or while it is FMouseHintControl. ReleaseFromGlobals will call ControlDestroyed, which has to clear both pointers and cancel the hint. Two more cases: controls in design state never get hints, and the destructor must stop the timer before it frees the hint window and the icon.

Window hooks go into a vector and run in the order they were added. The first one that sets Handled stops the message, with Message.Result as the answer. Adding the same hook twice must not duplicate it, which depends on TClosure comparing equal; that still needs a look. I'm splitting DefaultWndProc out of WndProc so the hooks run first and the normal handling stays separate. HelpCommand lets OnHelp decide first. It calls WinHelp on HelpFile only if CallHelp is still true and the file is set. For minimize and restore, TCustomForm::WMSize on the main form calls MainFormSized on SIZE_MINIMIZED, SIZE_RESTORED and SIZE_MAXIMIZED. FMainMinimized makes sure each event fires once per transition. Minimize called before a main form exists sets FMinimizePending, and Run then shows the form with SW_SHOWMINNOACTIVE. TCustomForm needs access to the private MainFormSized; friendship or access for that needs checking.

Tests should pin down the following. GetShortHint and GetLongHint split on the first "|" and return the whole text when there is none. Hooks keep their order, are not duplicated, and respect Handled. CallHelp false skips WinHelp. OnMinimize and OnRestore fire exactly once per transition. A key message cancels an active hint. Destroying a control while its hint timer is running leaves no dangling pointer.